The GUI gives no way to learn which Qt platform ended up showing its windows, which display backend was picked, or why. That makes "wrong screen" or "no window" reports hard to diagnose. Add a verbose option (-v, --verbose) that reports both on standard error. The help text should also list the gnome and kde platform values.

Today GuiOptions::parse knows only help, version and the value options, and main() works out the Qt platform and the backend without saying anything. The Qt platform is either taken from QT_QPA_PLATFORM or chosen by QtPlatformChoice::choose. BackendSelection::install gets nullptr where it could hand back the chosen backend. I want parse to accept -v and --verbose as a flag, checked before the value options the same way -V is. The help text gets a line for it. I'll also rewrap the --platform line so gnome and kde fit, moving the note "(a desk file)" after sim:FILE to a second line.

In main, the reason comes from one of two places. If QT_QPA_PLATFORM is set, the reason is "as QT_QPA_PLATFORM=…". Otherwise it is whatever choose returns. Reporting it only after the offscreen fallback check keeps that error message as it is. The backend line needs a non-null out-parameter, and nothing is printed if install fails.

Since both main and the CLI turn errors into sentences, I'm moving the sentence shaping into a shared ErrorSentence. That fixes main's blanket capitalising of file names. A test should pin down the exact "Qt platform offscreen (as QT_QPA_PLATFORM=offscreen)" line. It should also check that this line comes before the "cannot read" error from a missing desk file.